The make/unmake benchmark sets up its middle-game position without checking whether the SFEN parsed, and then adds a silver to the side-to-move's hand by hand. A bad position is measured silently, so the results are meaningless. The benchmark should start from a valid position that already has pieces in hand, and it should fail loudly if parsing fails.

BM_MakeUnmake calls kaz::parseSfen on MIDDLE_GAME and ignores what it returns. It then writes s.pos.hand[0][kaz::GIN] = 1 so that drops appear among the pseudo-moves. If the SFEN is rejected, the benchmark still runs on whatever state is left in s, and nothing reports it. The manual hand edit also gives the position more material than the SFEN describes. That unbalanced position may be one a real game could not reach.

I'll use a different middle-game SFEN whose hand field already holds pieces, "Bb", so drops come out naturally and the hand edit can go. parseSfen appears to return an error string that is empty on success. I'll check that it is empty, and if not, call state.SkipWithError("bad position") and return before the attack map is built. Other benchmarks that share MIDDLE_GAME probably need a look too. Whether the new SFEN actually parses cleanly is the thing to confirm when the benchmark runs.